The project's own helper namespaces, such as config_bits, platform, wire, property_fields, device_list and the testing helpers, sit at global scope, where they can collide with names from libraries or other code. They should live under the project's top-level namespace ormid, with every user still compiling and behaving the same.

The header that defines the configuration-bit helpers is moving its namespace from config_bits to ormid::config_bits, and the other helper namespaces are moving the same way. In this file ZQHWConfig::keyOf reads the chemistry with an unqualified config_bits::chemistry, and the file also refers to platform, so neither will resolve once the namespaces move. I could open the whole file inside ormid, or add a using-directive, but either would pull in far more than needed. For platform, which is probably used in several places in this file, a file-local namespace alias keeps each call short and visibly tied to ormid. For the single chemistry call, qualifying it in place as ormid::config_bits::chemistry is clearer than a second alias.

The logic of keyOf stays the same. It still returns std::nullopt when the family code is not a multiple of 100, when the model or chemistry is unknown, or when there are no cells. Every other file that names these namespaces, tests included, needs the same qualification. Existing tests of keyOf should pass unchanged, and the build itself is the main check that nothing still relies on the old global names.